Several source files each define their own private integer constants for the interface file's menu-table slots and window type numbers: the job-queue type 9, the reports slot 1, the documents slot 5, and others. These copies can drift apart, and a bare int reads the same whether it is a slot or a type. The code should name them from one shared definition, with no change in behaviour.

In the job-queue file today, JobQueueType is a local constexpr int 9, and SlotReports and SlotDocuments are local ints 1 and 5. JobTitle hands the slots to TitleIn, and JobQueueShown and JobQueueWindowInstall hand the type to WinFindByDef and WindowEventHandlerSet. The menu-list, rights and module-switching files keep their own copies of the same numbers, for example a second JobQueueType of 9 and ReportListType of 6. Nothing stops one copy from changing while the others stay put. The fix is a shared core/list_slot.h with a ListSlot enum and WinTypes names, and every file moves to it in one step. Keeping per-file constants behind a common comment would not remove the duplication.

In this file, TitleIn still takes an int, so I convert the slot with SlotCode(ListSlot::Documents) and SlotCode(ListSlot::Reports) instead of changing its signature. The lookup order has to stay the same: documents first, then reports. WinTypes::JobQueue must still equal 9, because WinDefExists on that type also decides whether modules exist. I leave the existing comment about list slots alone. A test should confirm that SlotCode returns 1 and 5 for those two slots, that WinTypes::JobQueue is 9, and that a job's title comes out the same as before.